Opening an archive with a large central directory is slow. Each directory entry is read field by field straight from the stream, and every item also allocates its header separately on the heap. Loading the directory should be much faster. The results must not change: the same items, the same fields, the same name decoding and zip64 handling, and the same errors for truncated or malformed directories, whatever offset or size the end record states. Add-on packages can hold thousands of entries, so this cost shows up every time one is opened.

Right now an item fills itself only through LoadFromStream, which reads the entry from the stream's position. Its directory header lives behind a std::unique_ptr<TZipDirectoryFileHeader> named FItemInfo. Most accessors (GetCRC32, GetIsEncrypted, GetVersionMadeBy, GetHostSystem, GetCompressionMethod, ItemInfo and others) dereference that pointer. So each item costs one heap allocation, plus a series of small stream reads for the fixed 46-byte part, the name, the extra field and the comment.

The archive is going to read the directory in large pieces, and the directory header is gaining a LoadFromBuffer that parses an entry from memory and reports how many bytes it used. The item needs the same ability: LoadFromBuffer(data, available), which returns the bytes the entry took so the caller can advance through its piece. Whatever the item does after the header is read must behave the same on both paths. That means decoding the name and widening the zip64 fields into FRelativeOffset and FDiskNumberStart. I'll move that work into one private helper, TakeEntry, and call it from both LoadFromStream and LoadFromBuffer. Keeping two copies of it would let the two paths drift apart.

I'll also hold the header by value instead of through unique_ptr. The item always has a header, so the pointer only adds an allocation and an empty state that nothing needs. The accessors switch from -> to ., and ItemInfo() keeps returning a const reference, so callers shouldn't notice. I still need to check anywhere else that touches FItemInfo as a pointer, or relies on it being null before the item is loaded.

The tricky cases come from short input. When `available` is less than the entry needs, the header's buffer path treats missing bytes of the fixed part, name and comment as zeros, the way a short stream read leaves them, and treats a short extra field as an error. The item's result and its exceptions must match the stream path exactly. Entries larger than a piece also matter, such as an extra field of about 65000 bytes, as do directories where the stated offset or size is wrong. The test should build an archive with varied extras and comments and one oversized entry. It should then compare, field by field and by error kind, an entry-by-entry read from the stream against the archive's piecewise Load. It should do this for the good archive and for versions with shifted offsets, wrong sizes and truncated bytes.